Scripted sessions run on simulated time, but the DMX output stage takes no part in them. A script cannot set a fade time or read back what value actually went out on a channel. Fades and layers that need to wake between the plug-in's ticks therefore never get exercised deterministically. Scripts should be able to set a fade and print sent DMX values, with output wakes landing at their exact milliseconds.

Today ScriptRunner holds the session, the simulated loop and the trace. Its Advance handler just calls loop_.advance(ms), so nothing outside the loop's timers ever runs during an advance. An output path that asks to be woken at a particular millisecond, for a fade step or a layer change, would be skipped entirely. I'll give the runner an OutputPath reference through its constructor and route Advance through a free function, advanceWithOutput. It fixes the target time and then loops. Each pass it asks the path for nextWakeMs. It fires the next loop event that falls at or before the wake time, or at or before the target when no wake is due. Then it re-checks, because an event may pull the wake earlier. Once no event remains before the wake, it moves the clock to the wake time and calls handOn. When no wake is due at or before the target, the loop stops and the clock advances to the target. Timer events due at the same millisecond as a wake run first.

I'm keeping this a free function rather than a member so other drivers on the same clock can probably reuse it. That is why the header declares it. New Fade and PrintDmx handlers set the host design's fadeMs and print path_.sent().get(channel). Every place that builds a ScriptRunner now needs a path. Tests should pin down that wakes fire at their exact times, that ties go to timer events first, and that the clock ends at exactly the target.